When a press on a TUpDown arrow opens a box (for example an error display) while auto-repeat is running, the mouse release goes to the new window. The widget never sees it and keeps stepping the value forever. Repeating should stop as soon as the left button is no longer held.

Right now timerEvent on TUpDown re-arms m_repeat every kRepeatIntervalMs as long as m_pressed is not updNone. It relies on the widget's own mouse release to reset m_pressed. If a popup or modal box appears while the button is down, the release goes to that window. m_pressed then stays set and the value runs away. I can't count on receiving the release, so on each tick I'll ask QGuiApplication::mouseButtons() whether the left button is still down. That is the global button state, not tied to our widget getting events. This is less intrusive than trying to catch focus loss or hide events. Those would miss some cases, such as a non-modal window taking the mouse grab.

When either condition fails I want the full cleanup and not just m_repeat.stop(). That way m_pressed and any pressed-state visuals are reset too. So I'll call stopRepeat(), which probably also needs a look to confirm it clears m_pressed and repaints. The early return for foreign timers stays as it is. A test should simulate a press, then let the button state read as released without sending a release to the widget. After one tick, repeating should be stopped and the pressed state cleared.